Two UI tests each carry their own identical loop for reading a menu's items as a user sees them: captions, a marker on checked items, and separators. Any test that checks a menu has to copy that loop again. The shared test kit should provide this reading once, so every menu test reads items the same way.

Today the Journey test and the FrameworkTest Window-menu test each build the item list inline. They walk the menu by position, fetch the caption with GetMenuString into a 64-character buffer, prefix "* " when GetMenuState reports MF_CHECKED, and write "-" when GetMenuItemID returns 0. That last rule is how a separator is recognised. Since the two copies must agree for the tests' expectations to mean the same thing, I'm moving the loop into the test kit as a function that takes an HMENU and returns the strings. It goes next to the other helpers that read what the user sees, like Beeps and LookOfRow.

I'm keeping the logic exactly as it is, including the 64-character buffer and the ID-0 separator rule. That way the existing expected vectors, such as "&Cascade", "&Tile", "-", still hold. One caveat is that an item with ID 0 reads as "-" whether or not it is really a separator. The header comment records the format. Both tests then call the helper. The Journey test still picks the submenu at GetMenuItemCount(bar) - 3, and the kit source needs the Menu header included.